The standard recovery window loses the user's work too easily. Pressing Esc, or closing the window after a scan, drops the scan results and any ticked files without a word. Ticks also vanish as soon as the user browses to another folder, searches or sorts. There is no quick way to tick every deleted entry in a folder or on a whole drive, and no running count of what is ticked. When the help file cannot be opened, nothing happens at all. Recovering a whole set of files means ticking them patiently, so that work should survive browsing and should not be thrown away by accident.

Today `done` refuses only while `Busy()`. Its comment says Esc and "关闭" are both refused during a scan, and both are accepted otherwise. Once a scan has finished, a stray Esc reaches QDialog's default handling, clears `ListModel`, resets `engine_` and closes the window, and the scan is gone. Ticks are also fragile in a quieter way. The list model is refilled on every folder change, search and sort, and by default the ticks probably go with the old rows. Anything the user ticked in one folder is then lost by the time they press "恢复".

Closing needs two separate measures. Esc should never close this window, so I override `keyPressEvent` and swallow the close-by-Esc key through a shared `controls::IsCloseByEscape`. The advanced window needs the same treatment, and I want both to agree. The "关闭" button and the close box are deliberate, but they still deserve a question when something would be lost. So `done` calls `controls::MayCloseWindow` with `services_.ask`, saying whether the scan root node holds an entry and how many ticks exist. I add the asker to `QuickMainServices` so tests can answer it. The check stays behind `engine_`, because before `FormShow` there is nothing to lose. I rewrite the `Busy()` comment, since Esc no longer reaches that path.

For ticks, I switch the model to keep them across fills with `KeepTicksAcrossFills(true)`. Ticks belong to a drive, though, and switching drives should not leave another volume's records in the model. The shown drive's ticks therefore live in the model, and the others are parked in `parkedTicks_`, keyed by `TLogiDrive*`. `ParkTicks` and `RestoreTicks` are called when the shown drive changes. That wiring is elsewhere in this file and still needs a look. `TickedCount` adds the model's count to every parked list. That total is what the close guard must weigh, and it is what a fourth status-bar panel shows. The panel is refreshed on the model's `TicksChanged` signal and once in `FormShow`.

There are two new context-menu actions. "选择本目录中已删除的条目" only needs `CheckMarkedRows` on the current fill. "选择整个驱动器中已删除的条目" reuses the engine's `Search` with `DeletedOnly`. The catch is that `Search` writes into `engine_->SearchResults`, which backs the "查找结果" view. So I move the shown results aside, run the search, turn the hits into `TickedRecord`s, and put the old results back. During the search I raise `Scanning` through a `ScopedFlag`, so `Busy()` holds and re-entry or closing is refused. If the search fails partway, whatever it found before the failure still gets ticked. The action refuses without an engine, without a current drive, or without a scanned root.

Two smaller gaps remain. `helpExecute` ignores `OpenHelpTopic`'s result, so I show an error box with the shared `HelpNotOpenedText` when it fails. Read errors also need a visible place. I create a `ReadErrorDisplay` in `FormShow`, tied to this window, the log view and `showBox`. `done` resets it along with the engine, so nothing reports into a closed window.

Tests should pin down several things. Esc closes nothing, whether idle or after a scan. "关闭" after a scan, or with ticks present, asks first, and "no" keeps the engine and the ticks. With no scan, the window closes without a question. Ticks survive a folder change and a sort. Parked ticks on another drive count toward the panel text and toward the close question. The volume-wide tick leaves "查找结果" exactly as it was. A failed help open shows an error box.